The enum that tells whether a table field is stored data, a lookup or a calculated field is named too generically. It reads as if it described any kind of field, and next to names like ColumnKind it is easy to confuse. It should get a more specific name that is used the same way everywhere. The Data, Lookup and Calculated values and all field behaviour stay as they are.

Today every field carries a FieldKind with the values Data, Lookup or Calculated. Field's constructor and MemTable::addField take it. Field::value and MemTable::Impl::recordValue branch on it to read stored data, compute a calculated value or resolve a lookup, and checkWritable lets calculated fields be written while calculating. CopyTableByFieldNames and the record reader skip or reject anything that is not Data. The schema definitions (the data, calc and lookup helpers and defineFields) and several tests use it too. In this column-set test each ColumnKind is checked against the matching field kind: Text needs Data, List and UnitButton need Lookup, Calculated and ScaleButton need Calculated. The generic name sits right beside ColumnKind, which is exactly where the two get mixed up.

I am renaming the type outright rather than adding an alias. An alias would leave both names in use and keep the ambiguity. The enumerator names stay the same, so every use only changes its qualifier and no comparison or branch changes meaning. Everything has to move together: the Field constructor signature, the stored member's type, the FieldDef struct, the impl checks, the data module, the reader and all tests. Any place I miss will fail to compile, so nothing can keep the old name by accident. Other spots that still use the old name need no search across the whole project. No new test is needed. The existing schema, stream, sort and column-set tests should still pass unchanged in what they assert, which pins down that the rename changes no behaviour.